Creating a sample installation and pointing slot 23 at it are hard-wired to the process's default installation. That makes it impossible to build or bind one for any other operation context. Callers should pass the context explicitly, so the work acts on the installation they mean.

Today MakeSampleInstallation takes its context from DefaultContext() internally. It still checks for an existing installation through CurrentEnv(). It calls lfinipC with only a slot and a path, and its callers call UnCachPrjList with no arguments. The state these touch is implicit, not tied to the context the caller holds. The trees benchmark just follows that pattern. It forks, builds the sample installation in the child, sets the UNC root, then binds slot 23 to \\SRV1\cad\Net\.

I'd rather make the context a parameter than add more hidden lookups. That means MakeSampleInstallation(ctx, …), lfinipC(ctx, slot, path), and UnCachPrjList(ctx), with the existence check going through ctx.Env(). One thing stays process-wide: ProcessInstallation().Paths().SetUncRoot, next to the lfinipC call, probably still needs a look.

Every caller must change in step: the benchmarks, the conversion, checkin and net-folder tests, and the project-attributes tests. They pass DefaultContext(), so their behaviour should stay as it is. Existing tests should pin down that this holds. That covers refusing a folder that already holds an installation, and slot 23 reading back \\SRV1\cad\Net\ after checkin.